The SIP thread blocks whenever an outgoing message targets a host name. It asks its own resolver synchronously, so a slow or silent name server stalls every other message, retransmission and incoming request until the lookup gives up. Name resolution on that thread should stop holding it up. A message to an unresolved name should wait alone while other traffic keeps moving. It should then go out once the address is known, or fail the way an unreachable target does. Messages to the same name must keep their order, for example an INVITE followed by its CANCEL.

Today the resolver class has only the blocking entry points, ResolveARecord and ResolveSRV. Each posts a query and then runs the library inside `wait` until the entry is answered or the limit passes. The header says there are no locks because there is one resolver per process and it is used on the main thread. The SIP stack's `resolve` creates its own Dns on first use and calls ResolveARecord from inside the transaction layer's environment callback. That is the blocking step: the SIP thread sits in the library's wait loop instead of its own.

I want a second mode for a thread that already has a wait loop. `lookupA` should take a host and a callback. It answers at once from the cache, and otherwise posts one query per name. `sockets` should expose the library's descriptors with read and write interest so the SIP thread can add them to its own wait. `untilNext` should report the nearer of the library's next retry and the earliest lookup's kLimitMs deadline, returning nullopt when nothing is pending. `process` should handle the ready sockets, run the retries and expire stale lookups. A fresh query per caller would duplicate traffic, so `lookups_` keys pending lookups by name and gathers callbacks in `waiting`. `finish` caches a success into aCache_ so that `cachedA` and ResolveARecord see it, logs, and calls every waiter. Answers reach `ok_lookup` through a third query kind in onAnswer, which replaces the old bool. The A-reply parsing and address joining become shared helpers, so both paths treat ENODATA the same way, as a success with no addresses.

The alternative is running the blocking resolver on a worker thread. That would need locks and a hand-off back to the SIP thread, while integrating with the existing loop keeps the one-thread ownership. The header comment must change: a resolver now belongs to one thread, and result operations also run inside `process`.

On the stack side, `resolve` becomes a cache-only `resolved`. Messages are held per host before they reach the transactions, and later messages for the same name queue behind the first to keep order. The number of held messages is capped, and overflow goes out as unresolved. `setResolver` gives way to name server configuration. The SIP thread's wait loop still needs a look to add `sockets`, `untilNext` and `process`.

Tests should pin down several things:
- a cached name calls back before `lookupA` returns;
- two lookups for one name post a single query and both callbacks run;
- an unanswered lookup ends with ok false after kLimitMs;
- a success is visible to `cachedA` afterwards;
- `lookupsPending` returns to false once a lookup has finished.